Tab gets stuck in our string grids while a cell is being edited: it jumps to the next cell and opens another editor, even where the grid should not take Tab. Keyboard users must be able to Tab through every window and back, and Shift+Tab the other way.

When Tab or Shift+Tab is pressed in a cell editor, the delegate closes it with EditNextItem or EditPreviousItem. QTableWidget::closeEditor then moves to the neighbouring cell and opens a new editor. It does this even when tabKeyNavigation() is off, so a grid that should let Tab pass on still catches it during editing. I plan to override closeEditor in Strangrutnat. When tab navigation is off and the hint is one of those two, I pass NoHint to the base so the edit is still committed and closed. Then I call focusNextPrevChild, forward for EditNextItem and backward for EditPreviousItem. Any other hint, or a grid with tab navigation on, goes through unchanged.

Grids that keep tab navigation are not affected. The windows also need their tab orders and their text fields set so Tab is not caught there either. A test should Tab round every window back to the starting control, with an edited cell counting as its grid. Shift+Tab should visit the same stops in reverse.